When a scenario has a very long name, the hover hint over a chart no longer fits. The scenario dialog accepts up to 150 characters with no blank. The hint's first line, the name plus the curve's level (such as " - P80"), then runs past the edge of the chart and gets cut there. The level is the part that says which curve the pointer is on, and it is the part that goes missing. This happens on the yield chart, on the economic chart, and on the enlarged economic window. What is wanted is a hint box that always stays inside the chart under the pointer. A long name should be shortened in the middle with "…", so its start and end stay readable and the level stays whole.

Today PistaGrafico::llenar builds the hint lines and sets the box's width from the longest line by character count, plus 20 pixels. It then places the box with pista::lugar inside the box's parent panel. On the analysis window that panel holds both charts, so the box can cross from one chart onto the other. A title wider than the chart is never shortened at all. Counting characters is also wrong for a name of wide letters such as "W": the line with the most characters can be narrower in pixels than a shorter one. So the box can end up narrower than its own text.

My fix measures everything against the chart under the pointer. I take the chart's rectangle in panel coordinates, or the chart's own rect when the box has no parent. I fit the title to that width minus the 20-pixel margin, size the box to its widest line in pixels, and place it with pista::lugar relative to that zone. I then offset the result back into panel coordinates.

The shortening goes in a helper in the pista namespace. It splits the title at its last " - ", elides the name part with Qt::ElideMiddle into the width left after the suffix, and adds the suffix back unchanged. Eliding the whole string with Qt's elision would be simpler, but it could eat the level. Eliding at the right end would drop the ending the user typed. The cost line has no " - ", so it is elided as a whole. If not even one character of the name fits, the helper still returns "…", so the reader knows a name was there. A name can hold its own " - ". Splitting at the last one keeps the level suffix correct.

The existing test that marks a name with HTML-like characters has to change. It expected the full title, and now the title is shortened. I'll have it check that the text before the "…" is a prefix of the typed name and the text after it is a suffix of name plus " - P80". It should still check that the markup is shown literally.

The new test in this file opens a window whose scenario has a 150-character name: "Lote", 140 "W", then "Fin123". To do that, the helper that opens the window on screen takes the scenario name as a parameter, with "Lote" as the default. The test runs over data rows: the yield chart, the economic chart, and the enlarged economic window, each with the pointer near the right edge, and for the yield chart and the enlarged window also at 60 pixels in. Enlarged means frmGraficoAnalisis with its own labhint. The test picks the curve, triggers the enter-series handler, and moves the pointer.

A check helper maps both the box and the chart into window coordinates. It reports if the box leaves the chart, or if any line is wider than the viewport minus twice the document margin. The title must start with "LoteWWW", end with "Fin123" plus pista::textoHint of the curve's tag, and contain "…". Setting ZEAGRON_CAPTURAS to a folder saves a screenshot of each row, so a person can look at the result.